The true-peak limiter misbehaves when the audio contains a NaN or an infinity. One bad sample feeds the peak measurement and the gain curve, so the limiter can duck or corrupt a whole stretch of otherwise normal audio around it. The limiter should measure as if such a sample were silence and pass the sample itself through untouched. This matches how the loudness, peak and noise-reduction paths are meant to treat non-finite samples.

In `TruePeakLimiter::render`, each channel's peak pass reads straight from `input`. Each `peak[i]` is `std::fabs` of a sample, and the inter-sample points are interpolated into `scratch` in `peakBlock`-sized pieces. An infinity gives an infinite peak, so the target gain collapses towards zero across the whole look-ahead window. A NaN goes through the interpolation filter and spreads into neighbouring interpolated points. NaN also makes any min/max comparison in the gain logic unreliable. So a single bad sample changes the gain applied to many good samples.

I don't want to sanitise `input` in place. The gain is probably applied to that buffer, so replacing NaN with 0 there would rewrite the audio itself. The noise-reduction change keeps non-finite samples as they are on output, and I want the same here. Instead I add a separate `measured` buffer. Each channel copies its `m` samples into it through `finiteOrZero`, and the peak and interpolation code reads only from `measured`. Whether every non-finite sample really reaches the output unchanged still needs a check in the output step. It shouldn't matter much, because gain times NaN or infinity stays non-finite. To keep memory flat, I shrink `scratch` to `peakBlock` frames. The interpolation loop only fills `min(peakBlock, positions - i)` points per step, but I should confirm nothing else indexes `scratch` past that.

Tests should compare a dirty signal with the same signal where the bad samples are zeros. The gain on the finite samples should match exactly, and the NaN, +inf and -inf samples should come out non-finite. The bad samples should sit at the start of a chunk, in the middle, and near the padding edges.